The standard Edit menu's Cut, Copy and Paste are always disabled, and text fields cannot exchange text with the clipboard. The toolkit can only read pictures from it. Users expect to copy and paste text between fields and other applications, using both the menu and the usual keys.

Today the clipboard header only reads metafile pictures, which it copies out at once. Its comment says nothing is ever written to the clipboard. The Edit menu builder creates Cut, Copy and Paste and disables them permanently, since text fields take no clipboard edits. To make text editing usable, the clipboard interface needs three text calls declared next to the picture ones. The first asks whether text is present, so the menu update can enable Paste cheaply. The second returns a JAlloc copy of the text, or null when there is none, so the caller owns the result the same way pictures are copied out. The third puts text on the clipboard and returns false when the clipboard cannot be opened.

The implementation probably opens the clipboard for each call and empties it before setting text, as a desktop clipboard does. I also keep the existing held flag untouched. Elsewhere, the menu items need procedures that act on the focused text field. The field also needs selection, cut, copy and paste. Tests should pin down three things: a null clipboard read when no text is present, a put followed by a get returning the same string, and Paste staying disabled when the clipboard is empty.